A finished run can't be picked up again to fetch its later pages. A session only starts a new run, resumes an interrupted one or retries one. Users want to continue a completed run into further pages without starting over or losing what they already have.

RunSession today prepares one of three starts. PrepareNewRun empties the duplicate table and records the run before the old output file is deleted, and PrepareResume and a retry path each check what they need, record what they change and return a RunConfig, throwing StartRefused when refused. None of them covers a run that ended normally but whose source has more pages. Resume probably assumes an interrupted run, and a new run would delete the output file and clear the duplicates the user wants kept. So I'm adding a fourth start beside the others with the same contract.

The class comments have to say four starts. The prepare methods, the request that selects the start and the callers from the window and the command line probably also need changes. I still need to check those. The new start must keep the existing output and the duplicate table. It should refuse a run that isn't finished, and probably one with no further pages. A test should confirm that a finished run continues from the page after its last one, with the earlier output and duplicates unchanged, and that unfinished runs get StartRefused.